Long disk-bound stages of archiving and restoring freeze the window. These include flushing to disk, renaming many files, and reading an archive back. While they run, the windows don't repaint and a close or STOP isn't heard. Each stage should keep the interface responsive, and the tests should be able to check what a user can do while a stage waits on the disk.

Today the test double ScriptedInteraction can only hook processEvents through onProcessEvents. It has no way to hold a stage's blocking work. The Interaction base now gets a virtual runBlocking. It runs the work on its own thread and pumps events, calling afterEvents after each pass. The archive writer and the restore will route their system calls through it. So the double needs an override that lets a test act while the work is pending.

I don't want to fake the loop. The override calls the real base runBlocking, but the worker first waits on a gate. A whileBlocked callback gets the call number and runs on the window's thread after each pass until it returns true. When it returns true, the gate opens and the work proceeds. blockingCalls counts the calls so a test can target a given stage. If whileBlocked is unset, everything passes straight through. The tricky edge case is an exception from afterEvents or whileBlocked. The gate has to open before rethrowing, or the worker waits forever. Tests should check that a close or STOP pressed during a stage is honoured.